The navigation bar source has lines that run past the project's column limit. Examples are the one-line constructor initializer, the single-line `tintColor()` body and the long `setFrame` call that centres the title view. This file, like others in the codebase, should follow the project's formatting style. Behaviour must not change.

This is a pure formatting pass. In `NavigationBar`, the constructor's initializer list sits on the same line as the signature. `tintColor()` is written as a one-liner that returns `tint_` when set and otherwise the appearance tint. In `layoutSubviews`, the centring of `titleView()` is one long `setFrame` call. None of these fit the line width the rest of the code is being reflowed to. So I break the initializer onto a continuation line, give `tintColor()` a normal braced body, and wrap the `setFrame` argument onto its own indented line. The expressions stay character-for-character identical: the same halving of width and height differences, and the same fallback to `appearance().tintColor`.

I won't touch logic, names or ordering while I'm here, because mixing real changes into a reformat makes review harder. The navigation controller, the card helpers and the animation tests probably get the same treatment, so the style stays consistent. No new test is needed. The existing suites should pass unchanged, and that confirms nothing moved but whitespace.